The frame pixel host has no scene that shows a dead rifleman's corpse and a destroyed tank's wreck while they keep taking fire over time. Without it, nothing can check that they stay drawn until their fade time and are gone once it has passed. A mode is wanted for that, reached as "underfire".

RunScene picks a scene by comparing Mode against fixed names: "fallen", "firefight", "debug" and others. Each match calls into a helper and returns. The header comment at the top of the file lists every mode with a line on what it shows. The fight scenes live in FrameFight (frame_pixel_fight.h), and that is where the new scene, ShowTheFallenUnderFire, belongs. It loads "UnderFire.map", kills the rifleman, destroys the tank, then keeps firing at both and saves one frame before the fade time and one past it. On this side I only dispatch to it, following the same shape as the "firefight" branch: one check, call with PrintProbe, return. I also add a line to the mode list.

Placing it next to "firefight" keeps the fight modes together. It has to return before the "debug" check so it never falls through. The host test should pin down the printed "load", "dead", "faded" and "frames" lines. It should also check that the pixels around the "corpse" and "wreck" probes differ between the two saved frames.